Setup texts can name the product and its description through placeholders, but they have no way to name the Windows version the installer is running on. An <OS> placeholder (e.g. "Windows 7") is wanted, so messages can mention the system without authors hard-coding it.

Today apply_settings_to_run fills run.placeholders by hand. The product is the name override when one is given, otherwise the settings' DisplayName. The description is product_description, or the product name when that is empty. Nothing supplies the system's name, so an <OS> placeholder has nothing to expand to. Instead of adding a third hand-written field here, I want one function that builds the whole placeholder set from the settings, the override and an OS name. Called that way, it can be tested with no live system behind it. The running OS name comes from os_display_name(os_version()), which gives "Windows " plus the short name with no edition or service pack. I convert it with ascii_to_utf16 and pass it in.

The test should pin down the fallbacks: an empty override gives the DisplayName, and an empty description falls back to the product. The OS string should pass through unchanged. Expansion should treat <Product>, <product>, <description> and <os> alike, whatever their case. I need to include os_version.h here. Placeholders probably needs an os field and expansion support for it, so that header is worth a look.